The stage test helpers for building flow definitions and stage-variable conditions live privately in individual test files, so a new stage-play test cannot reuse them. Make them shared helpers in the harness, with a way to set a stage variable before play starts.

Right now `Flow` is a local helper in one test file and `StageVarIs` sits in an anonymous namespace in another. Only `FlowCommand` is declared in the harness header. The stage-play tests I'm writing need flows that set a stage variable and conditions that test it. Copying these helpers into a third file would leave three private copies to keep in step. So I'll move `Flow` and `StageVarIs` into the harness, keeping their signatures and defaults: letter 0 and operator 0. Then I'll delete the local copies. I'll also add `SetStageVar`, built on `FlowCommand(FLOWCMD_STATUS_OP, 0, true)`.

The no-wait flag matters because the command has to run before the stage starts. The header comment should say that. The params set a stage variable from a constant and are padded to 18 entries. The header only needs forward declarations of cConditionData and cFlowData. The harness source needs the record includes. The existing tests that used the removed copies should still build and pass unchanged.